Today the tests only check that bands split into fixed, precomputed shares per part reproduce the single-machine result bit for bit. The MPI programs, though, are meant to hand bands to whichever rank asks first, in no fixed order. We need test support for that case: several parts running at once, all taking the next band from one shared scrambled order. The tests should then confirm the totals still match bit for bit.

The engines' round_pairs and labelled_rows are getting overloads that take a unit_source instead of a band list. The detail code gains in_order, which hands out the entries of a vector through a shared atomic counter. The existing tests, though, still call share() part by part, one after another. That only shows that fixed shares combine to the same bits. It says nothing about dynamic dealing, where which part gets which band depends on timing. In this test-support header I want two small helpers. The first runs a callable on one thread per part and joins them all. The second builds a scrambled order: bands 0..count-1 shuffled by an mt19937_64 from a seed, plus an atomic next, whose source() wraps in_order over them. The source captures order and next by reference, so the struct must outlive the parts that use it. The struct therefore stays a named local in the test.

I would rather reuse in_order than write a second dealer here, so the tests drive the exact code the engines use. I seed the shuffle with the part count so each case gets its own order while staying reproducible. The tests should pin down a few things. The labelled row sums must give bits equal to distance_total. This must hold for 1 and 3 parts, with 51 bands where the last is short. Per-pass means and variances must also match whether the bands are dealt or shared. Calling run_parts with zero parts simply starts no threads, which lets the non-dealt path skip it.